Detection of the running time daemon is fooled by processes that live in other network namespaces. A container's chronyd or ntpd, or a private daemon started by a test, gets treated as the one keeping this machine's time. Only daemons in our own network namespace should count, so the reported daemon and its config are the real ones.

Right now runningProcesses walks /proc, keeps every numeric entry, and reads its cmdline. Any process visible in /proc qualifies. On a host running containers that includes processes in other network namespaces. Their NTP daemon talks through a different network stack and does not discipline this host's clock. It still matches by name, so the setup logic can settle on the wrong daemon. The namespace identity is readable cheaply from the /proc/<pid>/ns/net symlink, so I want to compare that link against the one for self and skip processes whose link differs.

I use readlink directly, since the target is short. A small fixed buffer is enough, and I take only the returned length because readlink does not NUL-terminate. Reading another user's ns link can fail when permissions are missing, and the link may be absent on older kernels. In those cases I count the process as ours, so behaviour matches today instead of losing the host daemon. A test should check that a daemon in a separate network namespace is ignored while one in ours is still found.